Importing a traffic CSV into a road table without room for every row fails outright, and nothing is imported. Instead, the rows that fit should be kept. The import should report how many records were left out, the line where the first one starts, and the table's capacity, so the user can be warned.

ImportCsvTraffic copies project.strade, appends one Strada per record and returns a bare count. Its header promises all or nothing: on FileError, FormatError or CapacityError the project is left as it was. So when the road table fills partway, adding the next road presumably raises CapacityError and every row already read is dropped. I want the function to return both the rows added and a description of what was left out. The reader's shared leaveOutRest gives that description: the records from the current one to the end, the line where that first record begins, and the capacity. The streets and points importers need the same treatment, and the result type should live in the CSV records header. The UI can then word one warning for all of them.

I check for a full table at the top of the loop, before in.require(8). A record that cannot fit is counted, not validated, and the import stops cleanly. On FileError or FormatError the copy is still discarded, so the project stays unchanged. A blank line must not count as a record. Tests should pin this down. Run a streets import against a table one slot short, with a blank line among the extra rows, and check the rows kept, the left-out count, the starting line and the capacity. Then run a traffic import against the now-full table and expect zero rows, one record left out starting on line 2, and an unchanged count. The existing tests move to reading .rows.